At program end, music players are removed only because the web commands' shutdown calls into the music player. A program that links the music commands without the web commands probably leaves its players running. The music header also mixes the player with a name-lookup table for the core commands and with the decoder stage. I want the runtime's own shutdown to remove every remaining player, whichever commands are linked in. I want the player's interface cut down to the player itself. I also want a way to read back the files a player holds and how often it plays them, so its copy of the list can be checked.

Today `ShutdownLibraryCommands` in the web-commands file calls `RemoveAllPlayers` next to `g_internet.reset()`. It registers itself with `SetLibraryCommandsShutdown`, and the name suggests a single slot. So players are removed at exit only if that file is linked, and only through the internet library's notify. The test shows that coupling: it triggers `kInternetLibrary.notify(kLibShutdown, 0, 0)` to stop music. On top of that, the header exports `FindPlayerOperation` so the core commands can fetch operations by name and cast them back. The core commands header hands the runtime a `MusicPlayerComponent` for `kMusicPlayerSlot`. The music header also declares `AudioDecoder` and `OpenDecoder`.

I want each part to register its own cleanup. The web file switches to `AddLibraryCommandsShutdown` and drops its `RemoveAllPlayers` call. The music side probably registers its own removal the same way, and the runtime runs them all with `RunLibraryCommandsShutdown`. I prefer this to keeping the component slot and name lookup. That indirection only existed to avoid a direct dependency, and it costs unchecked function-pointer casts. The core commands can call the player directly, and they expose `CurrentMusicPlayer` for the player PlayMusic made last. The decoder moves to its own header, and the decoder test includes that instead. That lets this header drop `audio_format.h`, `<cstddef>` and `<memory>` and take `<string>`.

For inspection I add `GetPlayerList`, returning the files in order and the play count. The count is 0 for without end, and an unknown handle gets an empty list. The test should pin down several things. The list survives the caller overwriting its buffer. Order is kept. A negative count reads back as 0. A removed player yields no files. The renamed shutdown test still needs to stop two endless players within its time bound and leave both in state 0.